A workbook can make the spreadsheet reader emit far more text than the file really holds. It can show the same shared strings in many cells, use number formats whose literal text repeats for every cell, or list one sheet part several times. Output size should stay within the workbook's text-expansion budget. Going over it should fail with a ResourceLimit error instead of using unbounded memory.

In read_xlsx, each sheet part is parsed at most once and cached in parsed_sheets. When a later entry lists the same part, the cached SheetCells is copied, and only the final listing moves it. grid_slots_used limits grid slots, but nothing limits how much text these copies add. A second listing of a large sheet doubles the cell text for free. Cells that re-show shared strings, or that use formats with literal or repeated text sections, have the same problem inside one sheet. I'm adding one RepeatedText accumulator for the whole workbook. read_xlsx_sheet takes it by reference, the same way the xlsb reader takes it, so every sheet charges against one shared total.

On the reuse path, when used_later is true, I call charge_sheet_again on the cached cells before copying them. That sums the cell text and the checkbox labels and returns the error if the total goes past the limit. The final listing is not charged here because the sheet reader already charged its repetition. The move on the final listing is free. Tests should check three cases: a workbook listing one large sheet many times fails with the max_expansion_text_bytes limit, a sheet listed twice at a small size still reads normally, and the existing xlsx sheet tests still pass a RepeatedText.